The program file actions (load or save one program, load all and send them, save all read from the device) currently reach directly into the parameter image and the device command layer. They also handle the protocol lock themselves. The program dialog and the workflow do the same. The UI should not own this device and file logic. It should be reusable and testable without widgets. The UI should only ask for paths, report what went wrong, and refresh.

Today ProgramFileActions holds a ParameterImage and a Command. Its private helpers takeOne, write and nameFromFile read files into the image and write the image out to files. With a link, it also queues the working-state frames while holding the protocol lock, so the worker never sends half of them. ProgramDlg and ProgramWorkflow follow the same pattern: they check the link, store names and call StoreProgram, RecallProgram or ReadAllPrograms themselves. The editing rules are spread across widgets.

I'll construct ProgramFileActions from an editor::EditorSession plus the chooser and parent. The session's ProgramFiles does the work. That matches how the dialog now calls ProgramOperations::store/recall, and how the workflow calls ProgramFiles::readAll with Until::Queued.

I'll drop the three private helpers for a single told() that maps a ProgramOperations::Result to a message. It returns true when the result is done. Some failures, like a lock that has already taken the action's control away, have nothing to tell the user, so told() stays silent for those. The lock-holding detail leaves this header's comment, because it now belongs to the editor layer.

The header includes editor/ProgramFiles.h and drops the Command/ParameterImage forward declarations. The workflow and the dialog must pass the session along. Tests should pin down that:
- a load still replaces the working state;
- a load with a link still stores it as the device's working state;
- each failure status still produces the right message, or none.